DICOM_Root_Get_Entry and DICOM_Root_Set_Entry are ordinary out-of-line functions, yet every element that is inserted or formatted goes through them. I want them inlinable at those call sites, while keeping the rule that a depth outside 0–9 reads as (0, 0, 0) and is never written.

Both accessors are defined in this file and guard with valid_depth(depth). The getter fills each non-null out-pointer from Seq_Group, Seq_Element and Seq_Flags, or with 0 when the depth is out of range. The setter returns early on a bad depth. The logic is trivial, but callers in other files cannot inline it, so the hot insert and format paths pay a call per element. I am moving the bodies into the header as inline functions and deleting them here. Leaning on link-time optimisation instead would depend on build settings.

valid_depth probably lives only in this file, so the header spells the bound out as depth >= 0 && depth < DICOM_Max_Depth. I still need to confirm this matches valid_depth exactly and that DICOM_Max_Depth is 10, as the "0-9" comment implies. If nothing else here uses valid_depth, it should go too, to avoid an unused-function warning. The default flags = nullptr stays on the header declaration.

A test should pin down three things. Depths −1 and DICOM_Max_Depth read as zeros, and writes to them are ignored. Null out-pointers are tolerated. A set followed by a get round-trips at both depth 0 and the last valid depth.